When the designer canvas is rendered to a picture and Arial is not installed, the substitute font can be taller than the designer's line of text. Device names and link labels then spill out of the areas that the designer keeps clear for them, and they overlap icons or each other. Wide letters and long names make it worse. Text in the exported picture should always stay inside its reserved box, whatever font the system supplies, so that pictures look tidy on every machine. A test should catch any regression.

Today canvas_font asks for Arial at 13 pixels and nothing else. paint_text already narrows the font with setStretch when the horizontal advance is larger than designer::text_width, so width is partly handled. Height is not handled at all. When the fallback font's ascent plus descent is greater than designer::kTextHeight, glyphs draw above or below the box. I plan to step the pixel size down one at a time until ascent plus descent fits within kTextHeight, and to stop at 8 pixels so a strange font cannot shrink the text to nothing. Since the loop repeats QFontMetrics work, I will compute the font once in a static inside paint_text and not on every call.

Another option is to clip painting to each box. That hides the overflow without fixing it, and it would cut the glyphs off. Measuring is better because it adapts to whichever font the platform chooses. Stretch may still not fully contain very wide strings on some fonts. That is exactly the sort of thing the test should reveal rather than something I assume.

The test builds a Canvas with a switch, a PC and a router, including a long "WWWWWWWWWW" name, and labels such as "WWWWMMMM" and port names. It renders the canvas with trallis::picture::design_image. It then collects icon_box and name_box for each device and label_box for each label, and counts every pixel that differs from canvas_background() and lies outside all of those boxes. The expected count is zero. This pins down both the vertical fit and the stretch behaviour without depending on which font is installed. The test file needs the picture header and <algorithm> for std::any_of. I am also sorting the include list while I am there.